When a glyph record has a negative cell height, the outline's bottom lies above its top. The viewer's size check then subtracts row numbers that can be far apart and overflow 32-bit arithmetic. Such an outline should be treated as drawing no side, however far apart the rows are.

With a negative CellHeight, PlanOutline probably yields a side row range that runs backwards. For top 256 and height -0.0625 at 512, I expect sideFirstRow 256 and sideLastRow 224, which is an empty range. ViewRecord then checks sideLastRow - sideFirstRow < 512, and the matching check on columns, in plain int. A backwards range passes that comparison in principle. But when top is near 2000000000 and the height is hugely negative, the difference falls below the 32-bit minimum, and the signed subtraction itself overflows. The edge columns can run backwards the same way, as they already do for narrow cells.

I am not rejecting these plans in PlanOutline, because an empty range is a legitimate answer. The bound only needs to hold as "at most a picture's width or height". So I widen both subtractions to std::int64_t, which cannot overflow for any pair of 32-bit values. The tests should pin down the small upside-down case exactly (256 and 224). They should also check that the far case plans without failing and still gives sideFirstRow greater than sideLastRow.